When thumbnails are built from whole pictures, several worker threads decode full images at once. Nothing limits how much memory those decodes take together. A few very large pictures, or small files whose headers claim huge sizes, can therefore push the process to enormous memory use or exhaust it. Thumbnail generation should keep the combined memory of simultaneous full-picture decodes under a shared limit. Pictures beyond that limit should wait their turn rather than all decoding at the same time. Ordinary thumbnails must come out exactly as before.

Today fromFullPicture picks the source, which is the corrected copy from GetRotatedFilePath when rec.PicModified is set and the original path otherwise. It then constructs an ImagingComponent and calls loadForSize with twice the thumbnail box. Each worker does this independently, so the peak memory is the sum of every decode running at that moment. For a progressive JPEG that can include the whole picture's coefficients, and for PNG or TIFF the full frame plus its 32-bit copy. Nothing coordinates these decodes.

My plan is to read the header first with zv::readImageInfo and estimate the peak using zv::decodeMemoryEstimate(type, size, wanted). I then hold a lease on a process-wide DecodeBudget for that many bytes. The lease is constructed before the ImagingComponent, so it is destroyed after it and the bytes stay reserved until the frame is freed. Using a byte budget rather than capping the worker count keeps small pictures fully parallel and only serialises the heavy ones. When the header cannot be read I reserve a fixed 16 MB, since that decode should fail early anyway. The path overload of decodeMemoryEstimate could work out progressiveness from the JPEG markers. For now I call the type-and-size form, which defaults progressiveJpeg to true and so over-estimates conservatively. One thing I still need to check is that a single picture larger than the whole budget is admitted alone rather than blocking forever.

Elsewhere, readWithQt now refuses PNG and TIFF files whose data cannot cover their claimed size, so a tiny file can no longer trigger a huge allocation. Tests should pin down three things. The combined leases never exceed the budget across concurrent workers. An oversized single request still completes. The lease is released on both the failure path and the success path.